Page-to-page navigation is wired ad hoc today. Openers pass each page a back callback that tears things down and rebuilds the previous page, and tests build pages directly. We want the root window to own navigation so pages and tests move between screens consistently.

Right now the header defines BackCallback as a std::function<void()> that the opener of a page builds, and each page holds one. Tests show the same scattering: they construct MainMenu directly on the root window. I want a single Navigator owned by RootWindow that builds pages into the window and leads between them. Tests can then ask root_->navigator().show_main_menu() rather than constructing pages by hand. I forward-declare Navigator, hold it in a unique_ptr, and expose navigator() returning a reference. I keep it a member of the window, not a free singleton, because each window has its own pages.

Because the pointer is to an incomplete type, the destructor has to be declared here and defaulted in the source file where navigator.h is included. Member destruction runs before ~QWidget deletes the children, so the navigator is gone first. That means pages still in the window must not call back into it during teardown, and I need to check this. Page code that used BackCallback still needs to move over. Tests should check that show_main_menu sets the central widget and that closing the window tears down cleanly.